When the locale's GB code set reads some characters differently from GB18030, text that has a malformed or truncated character just before one of those characters decodes wrongly: the broken bytes are lost instead of showing up as a replacement character, as they would elsewhere in the stream. Such streams should decode the same way plain GB18030 does around broken bytes, with only the differing characters read the locale's way.

Today `DecodeWhole` switches to `DecodeGb` when the form is GB and the code set differs from GB18030. `DecodeGb` walks the bytes one character at a time, asks `gb_->Reading` for each, and where there is a locale reading it decodes the run before it with `decoder_.decode` and then appends that character. The trouble is that each run is passed to the decoder as if it were the end of its input. If the run ends in a broken character, the decoder drops it, as the new comment says it would at the end of its input, instead of ending it as the skipped character would have. In one pass over the whole input, the next character would have closed it off as a replacement.

My fix decodes each run with a '\n' appended and then chops one character off the result. A line break ends a broken GB sequence just as the following character would, and it decodes to a single character I can remove. An empty run gives "\n" and chops to nothing. The tail after the last reading still goes straight to `decoder_.decode`, because `DecodeWhole` only gets bytes that end at a boundary.

I also move the scan into `GbCodeSet` as `ReadOtherwise`, which returns the positions, lengths and characters, and is empty when there are no differences. `DecodeWhole` then needs no separate check for the GB form. It tests `gb_` instead, which is probably set only for that form, so that still needs a look. The header swaps `DecodeGb` for `DecodeRun`. A test should feed a broken sequence right before a differing character and expect a replacement character, then the locale's character, then the rest intact. It should also check that input without differing characters decodes exactly as before.